When the graphics card fails on a file, the adapter gives up, though a software encode would have made it. The caller also cannot tell which encoder produced the video, or how close the output is to the source. Wanted: a failed card run redone in software, and one stderr line naming the encoder and one giving the measured quality, in a form the caller can read back.

Today this header declares only the left-out note and its reader, LeftOutNoteIn. That is the one stderr line a caller can parse back out of an adapter's output. The job now gains a software retry after a card failure and an optional quality measure once the file is in place. The caller needs to learn both facts, so I add a line maker and a parser for each. They follow the left-out note's pattern, so the wording lives in one place. AdapterEncoderLine pairs with EncoderNoteIn, and AdapterQualityLine pairs with QualityNoteIn. The quality result goes into a small MeasuredQuality struct with a defaulted operator== so tests can compare it directly.

After a fallback the job prints a second encoder line, so the comment says the last line of each kind counts. FFmpeg's "inf" PSNR for identical pictures is kept as 100, because the parser's pattern accepts only digits and dots. Tests should round-trip both lines: an encoder name containing underscores, values formatted to 4 and 2 decimals, and a line with a wrong mark, which must be rejected.